While the calling thread keeps queuing quads, the helper threads drawing bands read the queue straight from the draw list's live vectors (corners, rows, texture indices, textures). Those vectors change with every quad queued, and their storage can move when they grow. So a band can read a vector while it is being written, or read from storage that has been replaced. Helpers should draw only from the quads that have been handed over, without touching the vectors the caller is growing. Rendering should be race-free and match single-threaded output.

Today `DrawSome` copies `band.drawn` and `m_handed` under the mutex, unlocks, and calls `DrawBand`. `DrawBand` then indexes `m_rows`, `m_corners`, `m_textureOf` and `m_textures` directly. Meanwhile the caller goes on queuing in `AddQuads`, and `MakeRoom` grows those same vectors. The index range is fixed under the lock, but the vector objects are not. Each access goes through a vector that another thread is modifying. After a growth, the vector may also point at new storage. The helpers are reading shared mutable state without the lock.

My fix is to publish plain pointers to the four arrays together with the handed count, always in one step. A small struct holds the four data pointers. A single helper, `HandUpTo(end)`, sets both that struct and `m_handed`. `HandOver` and the single-threaded branch of `Draw` both call it instead of assigning `m_handed` themselves. `DrawSome` copies the struct while it holds the lock, next to `first` and `end`, and passes it to `DrawBand`. `DrawBand` then reads only through that copy. I prefer this to holding the mutex for the whole of drawing, which would serialize the bands. I also prefer it to reserving a fixed capacity up front, which would cap the queue.

`MakeRoom` has to republish after growing, with the count unchanged, because the old pointers may now be stale. I still need to confirm two things. It should run with the mutex held, as `HandUpTo` expects. No band should be mid-draw through the old storage when a growth moves it. A test should queue enough quads across several hand-overs to force growth while bands are drawing, ideally under a thread sanitizer. It should then compare the pixels with a one-thread render.